The report window is built at start-up even when it is never opened, which costs start-up time for something many sessions never use. It should be made only when it is first shown. Until then, Show Report, Save Report, Print Report, Copy Report and the Show Report button should stay enabled just as they are now, and Copy Report should still work without building anything. Separately, the File menu needs a Print Label command, on Ctrl+L, that opens the bottle-label dialog for the prepared solution. It should be enabled only when that dialog is available.

Today CommandRouter knows the report window only through m_reportWindow, which setReportWindow fills. available() enables SaveReport, PrintReport and CopyReport only when that pointer is non-null, so a lazily made window would leave them greyed out. syncCompanions() passes m_reportWindow.data() straight into the companion table, so nothing would ever build the window. I want the router to hold a maker, a std::function<void()> set through setReportWindowMaker. available() should count the window as present when either the pointer or the maker is set. A private reportWindow() runs the maker once, using std::exchange so the maker is cleared before it runs and cannot be called again, and then returns whatever setReportWindow stored.

I only want the window built when it is first to be shown. So syncCompanions calls reportWindow() only when state.reportShown is true, and otherwise reads the bare pointer. The other route would be calling reportWindow() from every command. That would build the window for Copy Report too, and Copy Report takes its text from m_controller.currentReport() and needs no window. On the attach side, the banner time has to be captured when the maker is registered and not at first show, so the start-up date still appears.

Print Label follows the molar-mass dialog pattern. A setLabelDialog stores the exec function, the command is enabled only when it is set, and run() calls it. The command enum, the menu row and the shortcut table all need a PrintLabel entry. The test should check several things. No ReportWindow exists after start-up, yet the four report commands and the button are enabled. Copy Report fills the clipboard without creating one. Showing creates exactly one visible window placed beside the main window with focus on Hide. Hiding and reshowing reuses the same window, and it keeps following the calculation.